When a run's replayed fault count doesn't match the kernel's, the tracer only reports that the two disagree. It gives no reason, and the layout test fails outright. On kernels with a fault-around size other than 64 KiB, or with anonymous memory mapped in multi-page folios, such a mismatch is expected. The tool should read those kernel settings for each run and name them when they could explain a mismatch. The test should also accept a mismatch the tool has explained this way.

Right now a run records its steps, accesses, page tables, the kernel's fault count, writable segments, mappings and the heap. It records nothing about how the kernel was configured. The replay assumes a 64 KiB fault-around window and one page per anonymous fault, so a kernel set up differently makes the counts diverge for no stated reason. I want each run to carry the settings that decide how many faults happen: the fault-around byte count, taken from debugfs, and the anonymous folio sizes a fault may map. The folio sizes are those below a page table's 2 MiB whose setting is "always", or "inherit" when the top-level enabled line itself is "always".

I'll add a small settings struct with fault_around and a sorted anonymous_folios list, a field for it on Run, and a function that reads it from a sys root. The function takes the root as a parameter rather than hardcoding "/sys", so a test can point it at a fake tree. When debugfs isn't readable, fault_around stays 0, which means unknown rather than different, so it must not be reported. If the transparent_hugepage folder is missing, the folder walk should quietly yield nothing. The mismatch reporting will then add one line per unmodelled setting, but only when there is already a mismatch to explain. The layout test should pin down that a run with no such line still needs an empty stderr and equal counts.